The test helper can only launch the built polc binary, because its path is hard-wired into the code that runs a child process. Tests that need to run some other executable, with the same output capture, working directory and environment options, have no way to do so.

Today RunPolc builds argv from options.argv0, falling back to POLC_BINARY when argv0 is empty. It then forks, redirects stdout and stderr, optionally changes into workDir and puts the extra env entries. Finally it execv's POLC_BINARY directly. The fork/exec and capture machinery is fine, but the target program is fixed. A test that wants to run another tool, such as a produced binary or a helper, would have to duplicate all of it.

I'll move the body into a general function that takes the program path. The default argv0 and the execv target both use that path. RunPolc becomes a thin wrapper passing POLC_BINARY, so existing callers keep their behavior. Adding a program field to RunOptions is the alternative, but an explicit parameter keeps polc the clear default. The argv0 comment now needs to say "the program". Note that argv0 still only changes argv[0], not what gets executed. A test should run a non-polc executable and check its captured output and exit status. It should also check that RunPolc still runs polc.